The empty-list messages and the intermarriage note are fixed English strings compiled into the header. This means the descendant and ancestor lists and the summary list always print them in English, even when the rest of a report is translated. These notes should follow the report's language like the other report text does.

Today the header declares kNoChildren, kNoRepeatedAncestor, kNoRepeatedDescendant and kIntermarriageNote as inline constexpr string_views. A constexpr value cannot go through TW_TR, which resolves at run time, so these texts can never be translated. I will turn each one into a function declared in the header and defined in the source file that also defines listStopMessage. Each definition looks its text up under the report it belongs to: the no-children text under "Reports", the repeat ancestor and repeat descendant texts under their own list contexts, and the intermarriage note under "DescendantsSummaryList". kListStopsWords stays a constexpr English prefix, and its translation needs a separate look.

Every caller has to switch to the function form. That includes isNote, which matches a wrapped first line against these texts, and RepeatList, SummaryList and the repeat ancestor list. isNote then compares against the translated text, so a test should check that a wrapped first line of the translated note is still recognised as a note. A second test should confirm the English output is unchanged when no translation is loaded.